When KIVO_MAP_SCREENSHOTS is set, the map-window test saves a picture of the test's own small square of land. That makes a useless manual illustration. The saved screenshot should show the real shipped coastline, and the test should fail if the picture cannot be saved.

Right now the map test builds its backgrounds from a tiny synthetic coastline, `coast`. When KIVO_MAP_SCREENSHOTS names a folder, it grabs the map window as it is and saves map_window.png. So the picture used for documentation is a square of land, not the real world. It also ignores the result of save(), so a bad folder goes unnoticed. The assertions about the cached azimuthal background must keep using the synthetic data, because they check caching and not appearance. So I only change the screenshot branch. Inside it, I point the window at data/MAPDATA.BIN under kivo::test::sourceFolder(), keeping the same merc and azeq cache paths.

Then I call PrepareMaps and wait until preparing() is false, so the grab shows the finished background instead of a half-built one. I assert on that wait and on save(), so a timeout or a failed write shows up as a test failure rather than a missing or stale picture. This runs after the cache checks, so rebuilding the caches with real data cannot disturb them. A comment says why the data file is swapped. The picture check elsewhere in the manual's tests probably needs this image to be referenced by a page, and that still needs a look.